The attachment list in the message preview shows only each part's name. Before removing an attachment, the user cannot tell how big it is or what kind of file it is, so they cannot judge what a removal would free. Each entry should show the part's size and its content type beside the name.

ShowPreview currently clears m_lstAttachments and adds one plain text item per name from CollectBodiesAndAttachments. The preview already carries what I need. m_attachments[i].cbContent gives the size, and m_vecAttachmentParts[i] gives the MIME part with its headers. I assume both are indexed in parallel with the collected names, and that is worth confirming. I keep the item text as the bare name so that existing tests and any code comparing text() still work. The detail goes into a custom data role, and a new list delegate draws it beside the name. Appending it to the text would be simpler, but it would change what text() returns.

For the type I read the Content-Type field and keep only the part before the first ';', trimmed and lowercased, so parameters such as charset or name drop out. If the field is missing, only the size shows, with no trailing comma. The delegate must be installed on the list in OnInitDialog. A test should check that the text of an a.bin attachment is unchanged and that its detail equals SizeText of its size followed by ", application/octet-stream".